The trailing comments on the path declarations in this header (storeFile, containerDir, templatesDir, helperScriptsDir) are aligned to a wide column that no longer matches the project's formatting. Reformat them so the header matches what the formatter produces and stays clean when new code goes in beside it.

The header declares storeFile, privateDefaultsFile, containerDir, templatesDir and helperScriptsDir. Their trailing comments give the locations under $XDG_CONFIG_HOME and $XDG_DATA_HOME, and they are all padded out to one distant column. storeFile's signature is the longest of those with comments, yet it too is padded past its own end. The settings store source that is being added includes this header and calls paths::storeFile and paths::deletingLastPathComponent. If the header is left as it is, running the formatter on the new work will probably keep re-touching these lines.

I'll give storeFile a single-space comment of its own. I'll align the three no-argument declarations as their own small group. This is how the formatter handles consecutive trailing comments whose declarations differ a lot in length. The comment text and the signatures stay exactly the same, so only whitespace changes and no behaviour changes. No test is needed beyond checking that the file builds and that the formatter leaves it alone.